The sink list keeps alive whatever holds a sink's binding object, and lets it go when the sink leaves. Because of that, a binding's lifetime depends on the list's bookkeeping, and a binding cannot let go of something it holds from inside a sink's call without risking that the sink is destroyed while that call is still running. The list should only register sinks. What the binding holds should belong to the binding. Anything let go during an up-call should survive until this thread's outermost up-call returns, and anything let go outside a call should go at once.

Today each list Entry carries an `owner` shared_ptr, set through `Keep`, which swaps it in and drops any replaced owner outside the lock. `Remove` takes the owner out only when the entry has no callers left. Otherwise the `Busy` guard takes it out in its destructor once the last caller leaves a removed entry. The list handles both registration and ownership. The test `OwnersGoWhenTheSinkLeavesOrIsKeptAgain` and the Leaver test, which calls `list.Keep(raw, leaver)`, pin that behaviour down.

I want ownership to live with the binding, which keeps the holds for a parameter's sinks. The array test now expects those holds to go only once the array has destroyed the parameter. The one thing the list gave that still matters is the deferral: something let go inside the sink's own call must not go until that call returns. I do not want to rebuild that per entry somewhere else. `UpCalls` already counts this thread's calls in `tDepth`, so I add a thread-local vector of things to release. `ReleaseAfterCalls` pushes onto it while `tDepth > 0`. Otherwise the argument simply falls out of scope and goes at once. `Leave` swaps the vector out and drops it once the depth is back to zero. This happens outside the gate's lock, because a destructor that runs then may itself pass the gate. This design also covers nested calls: the release waits for the outermost one, not the inner one. It also works for anything released during a call, not only sink owners.

With that in place, `Keep`, `Entry::owner` and the owner handling in `Remove` and `~Busy` go away. `Remove` goes back to a single locked block that waits for other threads' callers. The header comment should point to the binding's holds and to `UpCalls`. The array test's replaced-registration and release-count expectations change with this. I should still check any other callers of `Keep` or of the old register-with-release helper.

The tests need to pin down the following. The Leaver holds its own `shared_ptr` and hands it off inside `Call` after removing itself and another sink. It must still be alive after that, the sink after it must still be called, and the one it removed must not be. A separate test checks that `Calling()` is false outside any scope and that a release there expires the pointer immediately. Inside two nested `Scope`s, the release must survive the inner scope closing and expire only when the outer one closes, after which `Calling()` is false again.